The main window always shows a mode's description in Russian, because the reader only looks for the "RU" entry. Users who pick another interface language should see the description in that language. The description reader should also be usable and testable on its own, without pulling in the main window.

Today the main window header declares TDescriptionParagraph and ReadModeDescription. That reader returns the paragraphs of the first mode element with the given key and language "RU". Because of that, any test of the description file has to include a QMainWindow header, and no language other than Russian can be read. I'll move the struct and the reader into a module of their own and give the reader a language argument. The main window can then ask for its current language, and tests can call the reader for every key and language. The header then no longer needs cstdint, optional or vector. Files that got those includes through it still need a look.

While I'm here, I'll share the ASCII case helpers and make IsLanguageCode public and non-empty. Localisation currently uses a locale-dependent isalnum for the same check. ReadLanguage must keep an empty code explicitly. Tests should pin down that every mode has at least two paragraphs per language and that the first is bold and underlined. They should also check the charset per language, and that IsLanguageCode rejects "", "../en", non-ASCII bytes and codes over 16 bytes.